Triangle fill in the software renderer is slower than it needs to be. Every edge and every span pays for several 64-bit integer divisions, and even a one-pixel span computes per-pixel steps it never uses. Every textured pixel also rebuilds its colour from three separate bytes. Scenes with many small triangles therefore cost far more per pixel than large ones. The goal is faster fills: fewer and cheaper divisions per span and edge, and cheaper texel reads for full RGB textures. The frame and depth bytes must stay exactly as they are now, because the tests compare output byte for byte.

Today `edge_step` does four 64-bit divisions by the row count `n` plus a float division for w. `draw_span` does three more divisions by the span width for u, v and shade, and `depth_step` does a double division. All of this runs whatever the span length, so a span of one pixel does the full setup before drawing a single pixel. The textured rules call `rgb_pixel(tex.at(u, v))`, and the shaded rule reads `p[0..2]` directly, so each pixel makes three byte loads and then shifts them together.

Most spans and edges are short, so I want to replace the division by a multiply and shift taken from a table indexed by `n`. I use Granlund–Montgomery with l = ceil(log2 n), m = ceil(2^(31+l)/n) and shift 31+l. The shift is 31+l rather than 32+l so that m stays within 32 bits. That matters because the dividend magnitude is limited to below 2^31: the product then fits in 64 bits and the quotient is exact. I build the table `constexpr` up to 1024 entries, so there is no runtime initialisation. Larger `n`, or any magnitude of 2^31 or more, falls back to plain `/`. Computing a per-call reciprocal at run time would cost about as much as the division it replaces. A float reciprocal would not be exact for integers.

Signs need care. C++ division truncates toward zero, so I divide the unsigned magnitude and negate the result. I take the magnitude through unsigned subtraction so the most negative value cannot overflow, and in any case it fails the 2^31 test and falls back. The table is indexed by `n` directly. That is only valid for `n >= 1`. `edge_step` guarantees this because `to.y > from.y`. For `draw_span` I believe the caller guarantees `b.x > a.x`, since the existing code already divides by `n`, but I still need to confirm that. u, v and shade share one divisor, so I compute their three quotients with a single table lookup.

For `depth_step` I multiply by a double 1/n from the same table. It carries one more rounding than the division did, but the result is still within about 2^-51 relative. The existing 2^-40 margin test still sends any result near an integer to the extended division, so the truncated value cannot change. For `n == 1` I draw the single pixel at `a.x` directly, if it lies within [`clip_left`, `clip_right`). Its depth word is `depth_of(a.w)` plus the frame stamp, which is exactly what the loop's first pixel would get.

For texels, I give each texel source a `word(u, v)` method. I add a source that reads a texture already widened to 32-bit words. It is used only when `Bytes == 3`, the texture is full and `texture->wide` is set. Wrapped and partial textures keep the byte path. The shaded rule then pulls its channels out of the word. Something has to fill `wide` when a texture loads, probably using `widen_rgb`. I still need to check that code, and also check that `texel_index` indexes the same way as `Texels::at` does in the unwrapped case.

Tests should compare `span_quotient` and `span_quotients` against `/` for every `n` below 1024. They should use dividends at 0, ±1, ±(2^31−1) and ±2^31, the last of which must take the fallback, and values just either side of multiples of `n`. `depth_step` should be checked against the plain division both for `n` inside the table and for `n` beyond it. Full renders must match byte for byte between wide and byte-read textures, including one-pixel spans at both clip edges and shaded and translucent rules.